The "fix bad message" dialog has several rough edges. Pressing OK before choosing a message option does nothing at all, and the user is not told why. The arrow keys only move focus between the options without choosing one. A choice made by keyboard or by a screen reader does not update the dialog the way a mouse click does. The length check counts only the raw text, so a message can pass here and then be refused straight away once its ending and signature are added. The dialog should explain each of these and accept every way of choosing an option.

Right now the dialog listens to QButtonGroup::idClicked, so rdgrpMsgOptionsClick runs only on a real click. Anything else that checks a radio button skips the update that enables and focuses the fields: arrow-key navigation, an accessibility action from a screen reader, or setChecked from code. SelectOption hides this by calling setChecked and then rdgrpMsgOptionsClick explicitly. Other paths have no such workaround.

I'll switch to idToggled and react only when checked is true. A toggle fires twice, once for the option turned off and once for the one turned on, so the filter on checked is needed to avoid running the handler twice. SelectOption then has to change. If it kept calling setChecked and then the handler, the handler would run twice for a new choice. If the button is already checked, no toggle fires, so SelectOption calls the handler directly. Otherwise setChecked alone is enough, because the toggle signal follows. I could have kept idClicked and added accessibility hooks, but toggled covers every source in one place.

For the arrows, Qt's default radio handling moves focus within the exclusive group. When nothing is checked yet it does not reliably check anything. I'll install this dialog as an event filter on each option button. In the existing eventFilter, a KeyPress on one of m_optionButtons handles Down/Right and Up/Left with no modifiers. It moves to the next or previous button, wrapping with modulo count, sets focus and calls SelectOption. Other keys on the buttons go back to QDialog::eventFilter, so they never reach the edtTo digit filter below. Going back one step uses position + count - 1, which avoids negative modulo.

When OK is pressed with nothing chosen, btnOKClick now shows an information box and returns focus to the first option. The text names the group title from rdgrpMsgOptions. The test expects "Please choose one of the 'Message Options' first.", so the title has to read that.

The length check in FormCloseQuery has to measure the message as it will be sent. MsgCharCount(text, m_signatureSize) does that. That function and m_signatureSize probably exist already, presumably from the compose rules and the constructor, but I need to confirm both. The warning keeps its existing first sentence so current expectations still match on its start. After that I'll add the finished count and the limit. The test cases pin the boundaries: a 159-character text with no signature becomes 161 because ". " is appended, 158 closes at 160, and with a signature of 10, 150 fails at 162 while 148 passes at 160.

The tests should check the following. OK without a choice shows the prompt and the dialog stays open. The length message starts with the old text and names the finished count beside the limit. Down and Up move both focus and selection between rdbtnOption0 and rdbtnOption1. A choice made through accessibility enables the fields just as a click does.